Every time a table is opened, each defined order and each per-field look-up is rebuilt from scratch on first use, which is slow for large tables. Orders should survive between runs so reopening an unchanged table is fast. A table changed in between, whether by this program or by another, must never be walked in a stale order.

Today `TableFile` keeps `orders_`, each with a `SortedIndex` built on demand, and `lookups_` per field, also built on demand. Nothing is kept after the table closes, so the next run pays for a full rebuild. I want to write each index to a file beside the table when it closes and read it back on first use. The hard part is knowing the file is still valid. A change counter is not enough, because another program can rewrite the table. So I stamp each saved file with the table's size, its modification time down to nanoseconds, the record count and length, the code page, the entry width and the key expression. The cache is taken only when the stamp matches exactly. I also skip loading while a journal transaction is active, since the file may not be what it was when the cache was written. `SortedIndex` needs a way to dump its entries and to load them back; loading rejects record numbers outside 1..recordCount.

To avoid rewriting caches that are still accurate, each order and look-up gets a "saved" flag. Every write path (`writeRecord`, `appendRecord`, `emptyTable`) now goes through one `changed()` helper. It bumps `changeCount_` and clears all the flags. The destructor saves the caches but must never throw, so a failed save is just swallowed; the index is built again next time. A test should cover three things: an unchanged table reuses its order, a key rewritten by an outside process is not seen in stale order, and a change made here is written out correctly at close.